Today the pump number a reply carries is read straight from its raw text, and it happens in two places: once to choose which replies the panel chart follows, and again to route each reply to a pump on a shared line. I want the number read once, where the reply is parsed, and handed on with the reply. Both decisions should rest on the same reading, so they cannot drift apart.

Right now PumpLink::handleReply gives the chart filter the raw frame. PumpRig's filter calls rig::carriedNumber on that frame, which takes the second and third characters when both are digits. PumpRig::pumpFor calls carriedNumber again on reply.frame to route the reply. So a reply on the panel's shared line is scanned for its number twice, and frame layout leaks into the rig code. I'll add an optional qint16 pump to PumpReply and fill it from the parsed reply's pump. The filter signature becomes std::function<bool(std::optional<qint16>)>, and that change reaches PumpLine's forwarding setter too. carriedNumber is removed, and rig's header no longer needs QByteArrayView. I considered keeping the frame-based filter and only adding the field, but then two readings would still exist.

The parser probably has to expose pump on its reply object, and I still need to check that it keeps the same two-digit rule. A reply without a number gives nullopt. On a shared line that doesn't match the panel pump, so the chart skips it, and route decides what happens to it in routing. Tests should pin that a two-digit reply carries its number in PumpReply, and that a frame without one has no number. They should also cover the filter and routing on a shared line.